When the tool runs in loop or stress mode, the JSON export should keep one result per measured pass instead of a single result for the whole run. Each pass should become its own line in the output file, so a long run leaves a per-pass history that scripts can read line by line. A single benchmark should still produce exactly one object, written when its report ends. A report that never measured a pass should add nothing. If the destination cannot be opened, the export should report that nothing was written.

The JSON export currently has one test, which checks that Python can read a single exported object back. `resultJson(name, mode, document, record)` already builds the text for one result, with the mode given as "loop" or "single". The case that is probably not handled well is a repeated report. In loop mode the sequence `startZephyrant`, `finishBenchmark`, `passMeasured`, `finishZephyrant` happens once per pass. I need each `finishZephyrant` that follows a measured pass to append exactly one line. That line should be `resultJson` with mode "loop", the document and the record. The `finishBenchmark(nullptr)` that comes earlier in the same pass must not write anything in loop mode.

In single mode the trigger moves. `passMeasured` followed by `finishBenchmark` writes the one "single" object. The file starts fresh for each run and is only appended to within that run. That is why reusing the path after three loop passes should leave only the single line. A start/finish pair with no `passMeasured` in between must leave the file untouched. That means the pending record has to be cleared after it is written, so it is not repeated on the next pass.

The export also needs to track whether it has written anything, exposed through `written()`. For an unwritable path such as "/nonexistent/folder/x.json" this should be false, and it must not crash. The test should pin down the following. Three measured loop passes plus one empty report give exactly three lines, each equal to the expected JSON. The export reports that it wrote. A later single export to the same path replaces the content with one line. The unwritable case reports that nothing was written. I scope the loop and single exports each in a block so that any buffered output is probably flushed before the file is read back. I use the process id in the temporary path so parallel runs do not collide.